Backing up an event or deleting one can leave the events file half-updated if the program is killed partway. When a multi-session control record is backed up, it and its component records go to disk one at a time. When one is deleted, the components' LinesSet is cleared and the slot is freed in separate writes. A crash between writes leaves components pointing at a lost session. These records should reach the file all together or not at all.

Today backupEvent writes the record with writeRecord, then loops over rec.components and writes each one the same way, returning on the first failure. deleteEvent, for a stored control record (eventType 10, nonzero recordNo), clears linesSet on m_sessionComponents and calls backupEvent. It then writes an all-zero record with a separate writeRecord. Every write stands alone, so an interruption leaves some records new and some old. Worst case, the components lose LinesSet while the control record survives.

I'll split the work in two. A private prepareBackup keeps the existing side effects, restoreSession and setting recordNo, and gathers (slot, bytes) pairs. A writeRecords helper checks each slot and hands the whole set to the RecordFile's writeAll so they commit through its journal as one unit. I still need to check that writeAll really journals the batch. backupEvent becomes prepare plus write. deleteEvent reuses prepareBackup but drops the first entry, the control record itself, because that slot is zeroed in the same batch. Only after the write succeeds does m_records take the zero. Bytes are captured by value when each entry is prepared, so later edits to memory don't leak into the batch. Tests should pin down that a failing batch writes none of the records, and that deleting a control record clears its components' LinesSet and zeroes the slot together.